What a PC-VAN or NIFTY SERVE header line looks like is spread over several places. The regex strings and date/time columns sit in a shared utility file beside error reporting and whitespace tests, while the fast recognisers are defined elsewhere. The writer also keeps its own copy of the PC-VAN line-count rule ("count, or 0 if negative, plus 5"), with a comment saying it must agree with the indexer. I want each header rule defined once, in one place, so the indexer and writer cannot drift apart.

Right now this file holds HEADER_PATTERNS (five pattern strings, one of them the forum banner) and prepare_header_matchers, which picks line 1, line 2 and banner recognisers out of HEADER_RECOGNIZERS using line1_pattern and line2_pattern. It also holds HEADER_COLUMNS, the year-to-minute columns of line 2 for each service. Their declarations, the HeaderPatternIndex enum and a static_assert on the index arithmetic are in the shared header, next to report_file_error and is_blank_byte, which have nothing to do with header formats. The writer's lines_to_copy computes max(line_count, 0) plus LINES_AROUND_BODY (5). That is the same rule as the indexer's lines_copied_by_count. The indexer also has its own LINE_COUNT_COLUMN (38), find_line_count_paren and lines_covered_by_count.

I'll move all of that into one header-rules unit that the indexer and writer both include. The writer then calls lines_copied_by_count(entry.line_count) and drops its local constant and function. The banner is read only by the forum-banner code, so its pattern string and recogniser go there, next to latest_banner_line, rather than staying in the shared table. This file is left with error reporting and the byte tests, and its header comment has to say so.

The count rule has to behave the same in both callers. A negative or zero count gives 5 copied lines; a huge count must not overflow, so it stays 64-bit. The banner recogniser needs to accept exactly what its pattern accepts, for example "- ABCDEF MES( 3) ROOM NAME 96/05/20". It must reject lines that do not start with "-", and lines whose name run does not end in "MES" right before "(". Tests should pin the copied-line counts for a negative, a zero and a positive count, and check that banner lines still match after the move.